When a user saves a report or a data file into a folder inside a shared team folder that everyone may write into and that lacks the sticky bit, another user can swap folders while the overwrite question is open. They move the chosen folder away and put in its place a folder holding the user's own links to the user's own files. The write then follows those links and overwrites the user's files, such as a thesis. The save should refuse any link found below a folder another user could have moved. It should report which link, which file it leads to and which folder is involved, and it should replace nothing, including the PDF.

The writer already seems to guard against links in shared folders, but probably by asking who owns the link. That is the wrong question here. Every link in the swapped-in folder was made by the user, so an ownership test passes and the write follows it into the home folder. The flaw is not who made the link but where it now stands. The folder named as the destination was replaced between the existence check and the write, and the question the user answered (existingReportFiles or existingDataFiles) named only the files in the old folder. The user agreed to replace rep.pdf there, not the thesis files.

I want the decision to rest on the path above the link rather than on the link alone. If any folder above it can be renamed by another user, meaning it sits in a parent that others may write into without the sticky bit, then even the user's own link is refused. This is stricter than extending the owner check. It is also more honest than re-listing the folder just before the write, because another swap can always land after the second look. I still need to check how the existing refusal for moved folders words its message. The test should match that message (through movedFolderRefusal, probably already shared with other tests) and not invent a new one.

Both paths have to behave the same way. generateReport writes a PDF plus, with ckbCsv, a CSV whose name comes from the PDF's name. saveExperimentToFile writes the data file whose name FileFactory::dataFileName derives. The refusal must come before any file is written, so that a report does not leave a fresh PDF behind a refused CSV. That is why I want the swapped-in folder's rep.pdf to keep "the links' old report" and the moved-away folder's rep.pdf to keep "an old report". On refusal each call should return -1 and emit exactly one writeError. I probably need to look at how generateReport orders its outputs, and make sure every target is checked before the first one is opened.

For the test, I build an open folder holding a chosen folder c with an old rep.pdf and a folder L. The home folder gets thesis.csv and thesis.qln, and L gets the user's links to them under the names the save will use. I ask the existence question first, which returns only c/rep.pdf for a report and nothing for a data file. Then, as the other user, I rename c to c.away and L to c. The test skips where no other user is available, via SKIP_WITHOUT_OTHER_USER. A data-driven row covers the report and the data file.

The checks should pin down the return value of -1, the single writeError, and a message that names the link, its target and the chosen folder. They should also check that both thesis files still read "the user's thesis" and that neither PDF has changed. Asserting on both PDFs catches a writer that refuses the CSV too late or writes through the moved-away path.